When the program editor cannot write a program file, nothing tells the user. Saving a read-only program, or creating a new program whose file cannot be made, fails silently. If the failed save was triggered by closing the window or switching to another program, the editor goes ahead anyway and the user believes the work was saved. Each write failure should show "I/O error: " followed by the file's path. The window, the current program and its edits should stay as they are. Separately, switching programs should always show the new program from its first row, not at the old scroll position.

Today a save that cannot write is passed over without a word. The existing test SaveThatCannotWriteKeepsTheEditsAndWritesNothing even asserts that no box is asked. The edits do survive a direct save, which is good. But nothing tells the user, and the callers that save on the way out cannot tell success from failure. When the window is closing, or the list moves to another program, the editor asks whether to save, tries, fails, and then leaves. The program on disk is unchanged and the edits are gone. The other test files show the same pattern being fixed in the task-file writers. There, SaveDayTasks and RewriteDayTasks now return false and report "I/O error: " plus the path. The program editor should follow that.

So the write path should report the failure with that exact message, built from the Windows-style path such as C:\Plant\Kalvo\a.prg. It should also tell its caller that it failed. Every route that leaves the current program must then stop on failure. That means the close button, Esc, the close box, a mouse click on another list item, and an arrow key in the list. The alternative is to let each caller check the file beforehand. That would duplicate the check and still miss failures that happen while writing. Reporting once in the writer and returning a result keeps the box in one place.

There are edge cases. On a failure after the user answered Yes, the window stays visible and ProgramModified stays true. The list selection must go back to the original program ("Alpha"), so the list and the grid agree. A click or arrow key has probably already moved the current item by the time the save runs, so this needs care. If the user declines, the close goes on as before. The program list file (KalvoPrg.lst) is written when the window closes in PrgSelect mode. If that write fails, it should be reported once and the close should still finish. Blocking on it would trap the user, because there are no edits to lose. Creating a new program whose file cannot be made should give the name prompt and then the I/O error, and no new entry should be added to the list.

The scroll issue is separate but close by. After a long program has been scrolled to the bottom, selecting a short one probably leaves StringGrid1, SeqStringGrid or ParamStringgrid at a stale vertical offset. Loading a program should reset the grid to its top row for all three kinds: plain values, expressions marked with %%, and sequences marked with $$.

The existing tests need updating. The unwritable-save test should expect exactly one box, naming pompe.prg. The test for 198 programs or an uncreatable file should clear the boxes before NewButtonClick. It should then expect two boxes: the input prompt, then the error naming more.prg. That file needs QScrollBar for the new scroll test.

The new window test should make a.prg read-only and edit a cell. For each of the five ways of leaving, it should answer Yes and check several things: a YesNo box followed by the error, the window still visible, the modified flag set, Alpha still current with its cells A1 and A2, the file bytes unchanged, and no program list written. A final step should answer No with a read-only KalvoPrg.lst in place. That step checks that the window closes, that the second box names the list file, and that the list's contents stay "old\r\n". The scroll test should loop over the three kinds with a 150-row program, scroll to the end, assert the top row is past 100, click Short, and expect the top row to be 1.